The test fixtures can only write fax pages with a single block of text, so there is no way to test recognised text that sits in columns or is placed over the page picture. The fixtures need multi-column pages, along with where each word was set, so tests can check word order and positions.

Today writeTextPages lays each page's text out in one QTextDocument between the margins. It samples the page down to dpiY and keeps nothing about where the words landed. The other files show a new per-picture word layout (setPictureWords, PageWords) and a TextPlacement choice. To test these I need pages whose layout I control and whose word boxes I know. My plan is to generalise setPage to take a list of columns, each with paragraphs split on "\n", set side by side with a gap between them. It then reads each word's box back from the QTextLayout lines, rather than guessing positions afterwards. Boxes are given in inches from the top left, so they are independent of dpiX and dpiY.

Words are listed column by column, in the order they were set. The out-parameter is optional, so callers that only need the file can skip it. When there is only one column there is no gap, and that probably keeps single-column output matching what writeTextPages produces now. That still needs a look. Tests should check that recognised lines fall inside the returned boxes, and that reading order follows the columns.